When the program on the destination runs as a different account than the one chosen to receive, and the privileged helper does not answer there, nothing can be written into that account's home. Today the user can still confirm such a mapping, and the transfer then fails after it has started. The user on the destination, and the user on the source through the destination's word, should be told early why nothing can be received. Confirming should be blocked until they choose another account or fix access. A documents folder that cannot be read should be reported as unchecked, not as holding nothing.

Today AccountsController lets a mapping be confirmed when the mapper has one, neither home is on a network server and no peer accounts are awaited. Nothing asks whether the destination can actually write into the chosen receiving home. destinationHasExistingFiles treats an unreadable documents folder the same as an empty one. So a destination running as another account, with no helper answering, accepts a mapping it can never fulfil, and the warning about existing files is quietly skipped.

The destination is the only side that can judge its own filesystem and helper. I have it judge whenever its chosen account changes, except in demo mode, where the accounts are made up. The source does not guess. It takes the verdict the destination sends in its pre-flight answer, which the session keeps as peer home access. Hence receivingHomeRefusal branches on role. On the destination it reads a stored HomeAccess, and only if that verdict names the account still selected, since a stale one must not refuse a different choice. On the source it asks the session for the peer's refusal for that username. It returns nothing when access is allowed or still unknown, so an unanswered check never blocks confirmation. canConfirmUserMapping refuses on the destination when there is a refusal. The source is probably stopped through the destination's answer and the peer's confirmation instead. I still need to check that.

The judgement is asynchronous, so I store the verdict in m_receivingHome and number each check with m_receivingHomeCheck, the same way m_safetyCheck works. Only the newest check may write its result. reset clears the verdict and bumps the counter, so a check still running does not write into a new session. The coroutine takes a QPointer because the controller may go away mid-await. A peer-home-access change on the session has to emit accountsChanged so the UI refreshes.

Beside this, documentsHoldFiles becomes tri-state and existing() counts paths it could not examine as unchecked. destinationFilesUnchecked exposes the unreadable-folder case. Tests should cover several things: a stale verdict for a previously selected account is ignored, an unknown verdict neither blocks nor shows a message, the source mirrors the destination's refusal, demo mode never judges, and reset drops a late result.